Reading a 16-bit integer from text always goes through the full decimal parse and banker's rounding, even for plain whole numbers such as slots, counts and small values. That is the common case, and it costs more than it should on hot paths like building record lines. Plain integers should parse cheaply. Results, rounding and overflow errors must stay exactly as they are today.

Today LeInteiro16 always calls Decimal::Le, rounds with ArredondaPar(0), compares against Decimal bounds, then formats back to text and calls std::stoi. For an input like " 12 " that is a lot of work. I will add a shortcut in front of it. It trims blanks at both ends, takes an optional '-' or '+', and accepts at most 9 remaining characters. That count fits in an int32_t, so accumulating it cannot overflow. If every one of those characters is a digit, I apply the same −32768..32767 check, call FalhaOverflow when it fails, and return.

Anything else falls through to the existing Decimal path unchanged. That covers fractions, an empty or blank string, a lone sign, and numbers longer than 9 characters. So rounding behaviour and odd inputs keep their current meaning. I should still check that Decimal::Le trims only spaces and accepts a leading '+', so the shortcut never accepts something the slow path would reject. Tests should cover the bounds (32767, −32768, 32768), "-0", a padded "  -12 ", a lone "-", "1.5" still rounding, and a 10-digit value.